FitFont on a big grid is slow. Every step of its search for the largest point size measures every shown cell's text again, so a grid with many rows stalls when it is filled or resized. It should find the same size while measuring far less, and when a grid is refilled with the same names it should not measure those texts again.

Today the textsFit member walks every visible column and row at each candidate size. FitFont halves the range between the minimum and the wanted size, and at each step textsFit cuts every text longer than wholeChars to wholeChars plus an ellipsis and measures it with QFontMetricsF. The cost is therefore rows × columns × halving steps of horizontalAdvance calls. My plan is to measure each cut text once in mWantedFont. The order of widths mostly holds from one size to the next, so in each column I keep only the DecidingTextsPerColumn texts that overrun their room the most, using partial_sort. textsFit then becomes a static function over that short list. Measuring at each size would be exact, but it is the cost I want to avoid. Keeping three texts per column instead of one guards against kerning that could change the order slightly at another size.

The widths in the wanted font go into a mutable QHash keyed by the text. It is cleared when the font differs from mWidthsFont, and also once it holds more than 20000 entries so it cannot grow without limit. Hidden columns, hidden rows and empty texts are still skipped, the same as now. A test should check that the size FitFont picks matches the exhaustive check, that spanned cells use the room from cellTextRoom, and that changing the font clears the stored widths.